In the add-in settings window, the navigation tree on the left works only with the mouse. Moving through it with the arrow keys highlights entries, but the page on the right does not follow. The arrows also stop on the empty spacer rows around "キャンセル" and the save entry. Enter and Space do nothing on any entry, so cancel and save cannot be reached from the keyboard at all. The window should also be sized so the whole tree is visible without scrolling. Keyboard users should be able to move between pages with the arrows, and cancel or save only by deliberately pressing Enter or Space.

Today the tree gets one icon-bearing node per page from pageNodes_. It then gets a blank QTreeWidgetItem, cancelNode_, another blank item, and saveNode_. The only hook is itemClicked, which calls TreeView1Click. That function closes the window for cancelNode_, calls save() for saveNode_, and probably shows the page for a page node. Keyboard navigation changes the current item, but nothing listens for that, so the pages never change. Enter and Space are never routed to TreeView1Click. The blank spacers have default flags, so they can be selected and become stops for the arrows.

I want the arrows to behave like clicks on page nodes, so I'll connect currentItemChanged. I can't simply route every current-item change through TreeView1Click. Arrowing past cancel or save would then close the window or save behind the user's back. So the new handler looks up the node in pageNodes_ and only calls showPage when the index is valid, below pages_->count(), and different from the current page. That last check does not stop a mouse click, which fires currentItemChanged before itemClicked, from reaching the page through both signals. Cancel and save stay action-only: an event filter installed on TreeView1 turns Return, Enter and Space into a TreeView1Click on the current item, and it does nothing when there is no current item. The spacers get Qt::NoItemFlags so the arrows skip them. The header needs an eventFilter override to match.

For sizing, I'll give the tree a minimum height of the top-level item count times sizeHintForRow(0), plus twice the frame width. That assumes rows are uniform, which should hold since the spacers are blank text rows. I'll also set the layout to SetFixedSize so the dialog takes its size hint. That makes the window non-resizable, which seems acceptable for a settings form.

A test should check the following:
- Down from the last page node lands on cancel, not the spacer, and does not close the window.
- Enter on cancel goes through the same close path as a click, so whatever reject() and FormCloseQuery do still applies; that still needs a look.
- Space on save calls save.
- The arrows switch the visible page.
- The tree shows every row without a scrollbar.